User-facing text in the launcher comes from a hand-rolled key/value copy lookup that does not handle plural forms per language. It also can't be checked by standard translation tooling. We want every user-visible string, including the feedback failure message, to go through Qt's translation system with proper plural handling. Translation files should be verifiable as complete, while requests keep following the chosen language.

Today FeedbackFlow holds a const CopyLookup pointer. It uses it for two things: reading the locale that a submission request goes out in, and fetching the fallback failure text through CopyKey::feedbackSubmitFailed when neither a response nor server text is available. The lookup interpolates named values itself. That is why appCount carries a "count" string rather than choosing a plural form. I'm replacing CopyLookup with a VantrelTranslator that still exposes locale() and setLocale(), and in LauncherStore formattedDate() as well. Text lookup moves to qtTrId with id-based messages, so plurals come from the .ts numerus forms. Going through qtTrId also lets lupdate and a test see every id the sources ask for.

In FeedbackFlow that means swapping the constructor parameter and member. The locale is still read from the translator before the awaited call, so a language change mid-flight doesn't affect the request. The fallback becomes qtTrId("feedbackSubmitFailed"). The header comment should now say the translator only decides the request language. LauncherStore changes alongside: it builds the translator and drops the copy Q_PROPERTY. QML bindings that read copy.text probably need a look. A new test reads each .ts file and checks several things: no message is unfinished, plural counts match each language's appCount, placeholders agree with English, and every id the sources ask for is present.